The time-limit field for all extensions has no way to turn its text into minutes. It can hold a list item such as "无限时" or "限时 05 Min", or a number typed by hand. Both forms should be accepted: a typed whole number from 1 to 60 is used as is, and any other text is rejected so the field can be emptied.

Today TimeLimitOfText reads a label like "限时 05 Min" by pulling its digits out. It does not fit a field the user may also type into. Typed text such as "7" has no "限" prefix, and text like "70", "007" or "x" must be turned away, not parsed loosely. "无限时" has to map to 0. I'll add a separate TimeLimitOfField that returns std::optional<int>, so the caller can tell "no valid value" apart from 0, which already means unlimited. Changing TimeLimitOfText would risk its other callers.

The function handles three cases. "无限时" gives 0. Text starting with "限" goes through TimeLimitOfText and is accepted only if the result is 1..60. Anything else must be one or two digits (checked with CharsInSet and kDigitChars) with a value of 1..60. Checking the length up front keeps std::stoi away from long strings and turns away "007". The empty string and "0" return nullopt. Tests should pin down "70", "7", "60", "0", "无限时", "限时 05 Min", "x", "" and "007". They should also check that feeding the result to SetAllExtTimeLimit sends the expected code.